When a cell editor is open in the grid and the editor asks the form for the next or previous control (for example, an editor that treats Enter as Tab), focus should move as it would from the grid itself. Next should go to the control after the grid, and previous should go back to the grid. Either move should end the edit and keep the typed text. Today this navigation does not follow the grid's position in the tab order.

In StartEdit, the editor widget is created and stored in fSession.Control, positioned and shown, but nothing places it in the tab order. Its tab position is probably wherever it was first parented, so when SelectNext runs from the editor, the form walks from that position and can skip to the wrong control. The simplest fix is to make the editor come right after the grid in tab order with QWidget::setTabOrder(this, editor). Then "next" from the editor is the grid's own next control and "previous" is the grid. I only do this when the editor is in the same window as the grid, because setTabOrder across windows makes no sense. An editor in a popup or separate window keeps its own order.

The test pins both directions. It edits a cell, types, and calls SelectNext forward. Focus should land on the sibling control, editor mode should end, and the text should be committed. Then it edits another cell and calls SelectNext backward, and focus should return to the grid with the editor closed.